The scripted GUI walkthrough sometimes takes the library screenshots before the library window has actually opened or closed, because it just waits a fixed delay. Those steps should proceed only once the library window really is in the expected state, so the screenshots and checks are reliable.

Each step in the walkthrough table is a description, an action lambda and a delay in milliseconds. The step that screenshots the preset bank waits 300 ms and, if the library is empty, silently skips "gui_07_library_preset_bank". The step after the close tool checks that libraryContent() is empty and screenshots "gui_10_library_closed", also after a flat 300 ms. Whether the window has appeared or gone by then depends on timing, so the result is flaky. Making the delays longer would only make that less likely and slow every run.

The plan is to give these entries an optional fourth element: a readiness predicate. The step runs only once it returns true, meaning libraryContent() is non-empty for the preset-bank step and empty for the closed step. The step struct and the runner probably need a look, so the predicate is optional and is polled, ideally with a timeout so a window that never appears fails clearly instead of hanging. A test should confirm both screenshots are produced and that the closed check passes every run.